When someone starts a copy run from the window, nothing of it is written down. Once the closing messages are dismissed, there is no record of which rows ran, what each copied, or why a row was skipped. Each windowed run should write its own log into the system's log folder. The end-of-run message should say where that log went, or why it could not be written. A log failure must never stop or spoil the copy itself. The window should also stay responsive while the log is being made.

Today RunController is built from only the file system, the message service and the window. copyRows makes a CopyRun with the controller itself as the observer, runs the rows, and posts the bare CopyRunResult to finish. finish hands that result to tellRunOutcome and to the caller's Ended callback. If the stop question is open, the result is parked in m_pendingEnd until the answer comes. No part of a windowed run is kept anywhere. I'll have the caller pass the log folder into the constructor as a string. It is empty when the system names no such folder, and the controller keeps it as a const member.

In copyRows I begin a RunLog before the run starts. I do it on the copier thread, because the folder may be slow to reach and must not hold up the window. If the log opens, an ObserverPair sends every event both to the controller and to the log. If it fails, the controller stays the only observer and the run goes ahead without a log. Afterwards the log is ended with the result, the elapsed time and the wall clock, and its place is noted. On failure I record the folder with the error instead.

The result and that place must travel together to finish, including through the pending-end path. So I bundle them in a small RunEnd struct rather than passing two arguments or adding a second pending pointer. tellRunOutcome then takes a pointer to the LogPlace. Ended still gets only the result, so callers see no change.

Tests should check these things:
- A run with a reachable folder writes a log.
- With an empty or unreachable folder the run still copies, and the outcome message names the problem.
- An end that arrives while the stop question is open still carries its log place.